The small row widgets defined privately in the purchase-order detail panel (ordered lines, log entries, total lines) do not show up to Qt's meta-object system under their own class names. They report as plain QWidget. This breaks anything that relies on the real type, such as class-name style selectors, qobject_cast or inspecting the widget tree. They should report as their own classes, as the other panels' row widgets should too.

Right now BarisBarangPo, BarisLogPo and BarisTotalPo subclass QWidget but lack the Q_OBJECT macro, so moc never generates meta-objects for them. metaObject() falls through to QWidget, and className() says "QWidget". Stylesheet type selectors, qobject_cast and finding children by type cannot tell these rows apart. The same gap appears in private row classes across other pages, so I'm fixing them all the same way.

Because these classes live in the .cpp rather than a header, adding Q_OBJECT alone isn't enough. Automoc only emits the meta-object code for a source file when that file includes its own "panel_detail_po.moc", so I add the include at the end. Without it the build fails to link on the missing staticMetaObject and vtable entries. Moving the classes into headers would also work, but it would expose private helpers for no gain. I should check that the build runs automoc over these sources. A test should confirm that each row's metaObject()->className() names its own class, not QWidget.